The server soak test never sends a request kind the server does not run, and no hostile connection sends a complete request and then leaves before reading the answer. Both can happen in the field. The server should answer an unsupported request with the "db_unsup_req" error and keep that connection working. A request whose client has gone should still run without disturbing anyone else. The soak should exercise both paths under its mixed load and count the abandoned requests in its totals. Otherwise a regression in either path would go unnoticed.

Right now, case 8 of the honest client's action switch always saves a table, choosing DBASE or PARADOX at random. The hostile raw connections in `MixedAndHostileConnectionsLoseNothing` only cut a frame short, either the normal one or the one announcing 4 MiB. So every complete request the soak sends is one the server supports. Every hostile frame is incomplete. Nothing checks what happens to an executor when it meets a request it cannot run, or when its client disconnects between the request and the answer.

For the unsupported case I will reuse case 8 on one draw in four and keep saving on the rest, so the mix of saves barely changes. I want two shapes of "unsupported". The first is a request type that only makes sense in the other direction: I take a `NextValueRequest` and set its type to `kAnswer`. The second is a known type with an operation value the server does not handle: a `LockRequest` on table "t", record 1, with the operation byte set to 2. I pick the base from `NextValueRequest` or `UnlockAllRequest` and branch on whether the result has type `kRecordLock`. That assumes the unlock-all request carries that type, which I should confirm. The operation byte sits 15 bytes from the end of the lock request body, ahead of the table name and record. I need to check that offset against how `LockRequest` lays out its body, or the test would be changing the wrong byte. The expectation is strict: `kErrorAnswer` with text "db_unsup_req", and anything else goes to `Fault` with the described answer. The honest client goes on using the same connection afterwards. That is what shows the executor did not end.

For the abandoned case I build one whole frame from `NextValueRequest(db_, "gone", "gone_gen")` before the hostile loop starts. On one draw in four, the connection sends that frame, closes, and continues without reading. Only sends that succeed are counted, so a refused send does not inflate the number. The server should still run the request and discard the answer. The generator probably does not exist, so it is most likely an error answer nobody reads. That is fine, because what matters is that the server survives writing to a closed peer.

The counter for abandoned requests is added to the requests total alongside `silent_requests`, since those are requests the server received. It also goes into the printed summary next to cut frames. The existing `EXPECT_GT` checks on cut and bad frames stay as they are. With a quarter of hostile iterations now abandoning instead of cutting, cut frames remain very likely over the soak's duration.

What the test pins down is this: every unsupported request gets exactly the "db_unsup_req" error, the honest connections lose nothing, and after the abandoned requests the final check that the server still answers keeps passing. Alongside this, the kill test gains a final SIGINT cycle under the same load, so a clean stop is covered too.